Pictures whose EXIF orientation asks for a turn are rewritten upright when a folder is opened. In a read-only folder nothing may be written, yet the pictures should still appear upright. Every reader, including the size readers, needs to follow the EXIF orientation. Once that is true, the tests that expect a file to be turned on disk must still show that the rewrite actually happened.

Today the tests for prepareListedImage (the turned.jpg and long-name cases) and for exifJPEGRotate, including the case where only the low byte of the orientation counts, prove a turn only through jpegSize returning {H, W}. That holds only while jpegSize reports the stored frame. The read-only folder work makes every reader honour the EXIF orientation, so an untouched file with orientation 6 will also report the upright size. These size checks would then pass even if nothing were written, and they would no longer catch a missing rewrite.

I keep the jpegSize checks, since the upright size is still right. Beside each one I add a check that readExifOrientation on the file gives 1, labelled "turned on disk". Orientation 1 means the file is to be read as it is. That can only be true after a real rewrite, because before the call these fixtures carry orientation 6. I use the existing orientation reader rather than parsing the frame header myself, because the ExifJPEGRotate test already reads orientation that way. The low-byte case matters most here: after rotating, the tag has to read exactly 1 and not keep a stray high byte. The folder-check, open-folder and desktop tests probably need the same orientation-based check wherever they assert an on-disk turn.